Radio type 17 is the keypad-programmed trunk scanner with ten scan lists, and today it cannot be read or written at all. Its entry in the transfer family table has no upload or download, so choosing it does nothing. Users want both directions to work. Channels and search limits should travel the way they already do for the type 43 scanner. Each list's trunk system, fleet map and user IDs exist only in the radio's menus, and they should be carried too. When an ID read back does not fit a bank's trunk settings, the user should get a chance to adjust those settings.

Right now the families table lists type 17 with no handlers, so a transfer for it has nothing to run. DownloadType43 works out whether every bank and the settings were chosen. If so, and m_no_erase is off, it sends "AC", waits kEraseWaitMs through WaitReply, returns when the wait reports kStatusStopped, and sets m_erased only when the wait comes back 0. Type 17 needs exactly that erase. Rather than copy it, I'll move it into a CLoader::EraseRadio(waitMs) member. It returns false only when Stop was pressed, so both callers can write a single condition. I'll also fold the "every bank chosen" loop into a bank-dialog AllChosen(count), which should be checked against how it handles SettingsChosen.

For type 17 I'll declare DownloadType17 and UploadType17 and add them to the family row. Below those sit per-item steps that mirror type 43: banks, channels, and search ranges carrying only their limits. The write-channel step always answers 0, as WriteChannel43 does. The trunk part is different. A list's system, fleet map and IDs have to be typed key by key, and read back slot by slot from the ID list. So I need OpenIdList17, which reports -1 when the radio can't be brought to the list's first slot or when Stop was pressed.

ForEachTrunkList17 walks the chosen banks among the first ten that hold trunk frequencies, makes their trunk type Type I or II, and stops when the visitor returns false. WriteTrunkList17, EnterFleetMap17 and TypeUserId17 handle writing, and ReadIdList17 handles reading. When an ID read from the radio doesn't fit the bank, the bank settings dialog comes up. If the user cancels it, the bank and its entry must stay untouched.

The tests should cover several things. The simulated radio should hold a trunk frequency and a Type I ID in list A. Reading with only bank A chosen should show the settings dialog. After a cancel, fleetMap[2] should still be 0 and the entry's id should still not be in use. For the dialog itself, I need to check the title, that an unnamed type shows as its number, that a size code is shown by its counted bits, that Cancel changes nothing, and that OK stores the type and the blocks.